The structure capture still takes a host object that it calls back for warnings, the code-generation switch and code output. The command-line tool has to fake a headless window host, and tests wire the same host into both store and capture. Capture should instead report each outcome (refusal text, generated code) to its caller.

Today StructureCapture is built with the add-tables window, the store and a CaptureHost. CaptureTable pushes its warning, and the code it generates, through that host. The CLI therefore carries a HeadlessHost that only stores the last warning and a CodeLines. The concurrency test in this file passes StoreTestHost as that host and compares CaptureTable's result directly. Once CaptureTable takes a code-generation choice and returns an outcome holding the refusal and the code lines, the capture no longer needs a host. This test then builds the capture from just the window and the store, and the host has to follow the store on its own.

I want the test to keep exercising what the window does, not the bare call. The window forwards the refusal to a warning and appends the code. So I route captures through a shared helper, captureAsWindow, from WindowCapture.h, which the other capture tests also use. It should still return the CaptureResult so that QCOMPARE against Captured holds. The test still pins down the main point: while the CLI runs on the same dictionary, every table captured from the window reports Captured, and the tool exits with status 0.